Scripts that work with sound resources, play or control sounds, or use CD audio cannot call those built-in functions. The engine never makes them available to the script engine at startup. Scripts that depend on audio need these functions to be callable, the same way the other built-in function groups already are.

RegisterAllFunctions builds a FunctionRegistry and calls one Register*Functions per category: external, date, particle, ds containers and grids, planning, collision, motion, input, multiplayer and more. There is no call for the sound-resource, sound or CD groups, so no script can call those functions. The shared header needs declarations for RegisterSoundResourceFunctions, RegisterSoundFunctions and RegisterCdFunctions, and their implementations probably live in their own source files, which the build has to pick up.

I follow the file's existing pattern of one call per category, not one folded audio entry point. I place the resource-level group next to the particle registration and the playback and CD groups next to input, before multiplayer. I should still check whether any of these groups claims a name another group already registers, since ordering might decide which one wins. A test should confirm that a sample function from each new group resolves by name after RegisterAllFunctions runs.